Line rules for rewriting graph.txt can only map one line at a time. A rule cannot tell where a location's block begins or ends, cannot add lines of its own, and cannot stop a rewrite with an error. That makes it hard to build rewrites of a single location's block in graph.txt, or to save notes in info.txt, on top of the same temporary-file replacement. The rewrite should accept such richer rules. It must keep every guarantee it gives today: kept lines are byte-exact, lines end in CR LF, and the file stays untouched on any failure.

Today RewriteViaTemporary takes its rule as a const reference to a std::function that sees each line without its line end. It returns either the line to write or nothing, which drops the line. The tests build such lambdas directly and pass {} when they want no rule. The header now declares the rule as a LineRule pointer, with null keeping every line, and pulls LineRule from its own header. The copy loop hands it a writer for output and a place for each line: outside a block, block begin, inside, or block end. A plain function type cannot carry that, so the rule becomes an object passed by pointer.

In this test file I wrap the existing lambdas in a small adapter that maps each line the old way. That adapter probably lives next to LineRule, and I still need to check that. Then I pass its address, and pass nullptr where the test used {}. The lambdas stay as they are, including the one that captures replacement by reference. Those live in the test function, so the capture outlives the call. Making each test subclass the rule interface directly would add noise for behaviour the adapter already expresses.

The tests keep checking the same things. Kept and replaced lines, and the extra lines, all come out with CR LF endings. A replaced line that was read with CRLF, like "replace me", is matched without its CR. The please-wait is begun once. A composed line holding CR or LF refuses the rewrite, the file keeps its old bytes, and the error contains "line break". That refusal text no longer names the file itself, so I need to check that the caller still adds the path around it. A missing source must still produce an error that names the native path. Tests for block places, for a rule that ends in failure, and for creating a file through its twin belong alongside these.